The program's forms need a reusable picture area that can play an animated picture from the program's Pic folder. When asked, it should resize itself to fit the picture. It should report a click only when the mouse button is both pressed and released over it. Without a shared widget for this, each form wires up its own animation and click handling. Pointing it at a missing file should simply leave it not animating.

I'm adding TImagePanel to the widgets set so that screens can show a static or animated picture, size themselves to it, and emit a Clicked signal. A bare QLabel with a QMovie has no click notion, and the menu code now treats its entries as things it configures after creation. The main form now calls AddItem on the menu panel and then setText on whatever comes back. So AddItem probably returns an item widget now, and that calling side changes along with this. The click rule is the important behaviour. Clicked fires on release, and only if the release point is still inside the panel. That matches how ImageButton and the other skinned controls behave, and it lets a user back out of a press by dragging away.

The tests should pin down two things. First, with SetAutoSize(true), SetAnimation on a real GIF leaves IsAnimated() true and the panel with a non-empty size. Pointing it afterwards at a nonexistent path must turn IsAnimated() back to false rather than keep showing the old animation. The sample GIF lives under VELLORA_APP_DIR, which may not exist on every build machine, so the test skips when the file is absent instead of failing. Second, a plain click at (10,10) on a 50×50 panel counts once. A press at (10,10) followed by a release at (80,80), outside the panel, must not add a second count.